The three places in FileCheck::check_loop that record a loop in loops_ build a temporary from a braced list and then push it. The static checks flag this style. Each entry should be built directly in the container instead, with loop checking behaving exactly as it does now.

check_loop records a loop on three paths. The first is an empty name, or one containing '$', which it stores with line 0. The second is a name that shadows an enclosing loop's variable, which it stores after the kLoopShadows warning. The third is the normal path at the end, after any clash with defined_ has been handled. Each path does push_back({std::string(name), ...}), which builds a temporary and then moves it into the container. I will switch all three to emplace_back with the same two arguments, so the entry is built in place. Nothing else about the control flow, the warnings or the values stored changes.

For this to compile, the element type of loops_ has to be constructible from a string and the line value. It is probably a std::pair, which works as is. If it is a plain aggregate struct, the build would need C++20 parenthesized aggregate initialisation, so the declaration still needs a look. Because behaviour should not move, the existing tests are enough. They should still show that a shadowing loop warns and is recorded, and that a name with '$' is recorded with line 0.